The field split/join functions take their quote character, delimiter and text encoding from settings stored on the TStringList itself. So one list can't be split one way and joined another without changing its state, and callers must remember to reset those settings. The format should be given with each call instead.

Today SplitFields and JoinFields read QuoteChar, Delimiter and TextEncoding off the TStringList they are handed. Callers set `fields.QuoteChar = 0` before splitting plain text. Round-trip helpers copy TextEncoding from one list to the next. The preview path joins a no-quote list and splits the result with a double-quote list, which needs two lists configured differently. This is fragile: forgetting to copy a setting silently changes the parse.

I'll move the format into a value passed to each call. It carries the delimiter, the quote and the encoding, with QuotedCsv and PlainCsv as named builders, and its default is comma and double quote. That leaves the list as pure content. Every call site changes, including the bounded SplitFields that takes a field limit, which now takes the dialect before the limit. The test that checked a new list's defaults becomes a test that checks the dialect's defaults. In the bounded-read test, the " a , b " and "a,b c" checks should keep their results under PlainCsv with Cp932: false with two fields, then true with two fields.